Restoring plugin state and loading presets hands whatever bytes arrive straight to the XML parser. Some inputs are not handled: text that ends inside a UTF-8 sequence, broken or Latin-1 bytes, or an empty processing instruction inside an element can send the parser past the end of its text or into an endless loop. Such states and presets should be refused, leaving the current state untouched. A file with a byte order mark must still load. Separately, a parameter with a repeated attribute is applied with one value and saved with another. Restore and save should agree.

Today setStateInformation checks the declared length, turns the bytes after the 8-byte header into a juce::String with fromUTF8, and calls XmlDocument::parse. The preset manager does the same for factory entries and calls juce::parseXML on the file for user presets. Neither looks at the raw bytes first, so malformed UTF-8, a cut-off multibyte sequence or a `<??>` inside an element goes to the parser as is. Going by the new test cases, these are the inputs the parser would run past or never finish. Checking the parsed result afterwards is too late, so the check has to happen on the bytes before parsing.

I want one shared helper that takes a pointer and a size, refuses text the parser cannot handle, accepts a leading byte order mark, and otherwise returns the parsed element. The processor and the preset manager both call it. This means the user-preset path loads the file into a MemoryBlock instead of passing the file to parseXML, so every path goes through the same check. The processor's header and length checks stay as they are.

For repeated attributes, the element getters read the first occurrence, while the value tree probably keeps the last. A save would then write back a value that was never applied. In dropUnusableParams I normalise each direct child before the id checks: if a name repeats, I rebuild the attributes keeping only the first value of each name. Tests should cover several cases. Blocks with cut-off UTF-8, broken UTF-8 or an empty processing instruction must leave the current state unchanged. Presets with those inputs must fail to load, while presets with a BOM or a normal header must load. Finally, `value="0.3" value="0.8"` must apply 0.3 and still give 0.3 after a save and reload.